The result of a controller exchange is about to become its own type that no longer converts silently to and from a plain integer. The configuration read and write jobs depend on that conversion everywhere. They compare results with 0, test them as truth values in `if` statements, start them at 0, and pass one through a helper that takes an `int`. Once the type is tightened, this code stops compiling. Where it still compiles, "no error" is only spelled as a bare number. Rewrite these jobs so every result is checked against its named outcome. What they send, when they stop and what they report must not change.

The read job walks the sides and reads each side's address and hose count. A side whose controller lacks the parameter gets `Results::NoSuchParameter`, and the job turns that feature off for later sides. Any other non-zero result resets the sides and ends the loop. After the loop, `ReadParamInfo(27, …)` is tried only when `result == 0`. The write job sends the counts in size order and applies them. If the first count was refused, it rereads the controller's counts before writing addresses and hoses. All of this treats `ExchangeResult` as an integer: `r != 0`, `ExchangeResult result = 0`, `if (const ExchangeResult r = …)`, `if (countsRefused)`, and `== 0` on `ReadSideNewHoseCount`. `Failure` also takes `int result` and hands it on to `StepFailure`, which wants an `ExchangeResult`.

The header now only refers to "Ok" in its comment. The `Results` constants are moving out of the command header, and the CLI exit table has started going through a code-extracting helper. So the type is probably becoming something like a scoped enum, and none of these implicit conversions will survive. `Failure` is the first thing to fix. Its `int` parameter would no longer accept the `r` callers pass, and it would no longer convert when forwarded to `StepFailure`. Changing the parameter to `ExchangeResult` keeps the message logic unchanged, including the `message >= 300` choice between own and language strings.

For the truth tests I keep the if-with-initializer form and add `; r != Results::Ok`. That keeps `r` scoped to the branch exactly as before. I could give the type an explicit boolean conversion instead, but "true means failed" reads backwards and is the ambiguity this work is meant to remove. Casting each result back to an `int` at the comparison would compile, but it would throw away the type the rest of the project is adopting. `countsRefused` has the same issue. Its "nothing refused yet" state starts as `Results::Ok`, and the reread branch is guarded by `countsRefused != Results::Ok`. The `readFailure` out-parameter of `ReadControllerCounts` starts as `Results::Ok` the same way.

The edge cases are the places where a non-zero result is not a failure, and they must keep that meaning. The address and count reads still separate `NoSuchParameter` from real errors, and the second check there must stay "anything not Ok". In the write loop, a refused count of zero on a missing side still continues. The probe that sets `CountWritable` still yields 1 only on an Ok reply. The info check after the loop must still send nothing when the read failed or was cancelled, and the comment there says as much. I am only renaming zero, so the order of the `&&` short-circuit stays the same.

Other code probably has the same habits. That includes the parameter and image jobs, and any code that uses a result as an exit status or compares it with a literal code; the CLI table is already getting its own treatment. Tests that compare `end.Result` with numbers like 101 or 107 need the named constants. That is already under way in the parameter job tests. Whatever code still compares with literals needs a look.

Behaviour should not change at all, so the existing configuration tests are the measure. A read with a missing address parameter should turn addresses off. A hose read failure should reset the sides. A refused first count should lead to a reread of the controller's counts and a check against them. A failed apply should report its step. A failed side read should send no parameter-info request afterwards. Each test should check these results against `Results` names rather than numbers, so a regression in the type would fail to compile instead of passing unnoticed.